When the program is ended by a termination signal such as a logout, a shutdown or a closing terminal, the window closes the same way as when the close button is clicked. During a game the player is then asked through the quit question, which nobody will answer, so the garden is never saved. A close caused by a signal should end the game without asking and save the garden just as quitting does. A tutorial garden is not saved.

Today, when the pump sees mCloseRequested in GetEvent, it looks up win::TerminationSignal() only to log it once. It then makes a kEventClose whose fields are all 0, so the game cannot tell a signal from the close button. I will keep the signal in a local and pass it as the close event's code. The button's close stays 0, so every existing caller that ignores the code behaves as before. Carrying the reason in the event is better than having game code query the termination state itself, because the decision stays with the event that triggered it. The logging guard stays as it is. The game side has to read the code and skip the quit-verify script when it is nonzero, saving the garden unless it is a tutorial. Tests in the game-main suite cover that side.

For the platform test, I want to pin down that raising SIGTERM after InstallTerminationHandlers yields exactly one close event carrying SIGTERM in its code. The handlers remain installed for the whole process, so the test runs in a threadsafe death-test child that reports through _exit. That keeps the signal setup from leaking into the other tests.